During the cost rollup the progress bar stops short of full and only tracks the reading work. The long stretch spent writing each assembly's prices and labour shows no movement, so users see a stalled, incomplete bar. Progress should cover the writing too and finish full.

Right now the rollup test expects a progress maximum of 4 and a last position of 3. The bar opens and closes once, but it never reaches its end. The count also doesn't seem to match the work that follows the reads. For the bar to mean anything, the maximum should cover every unit of work: the three reading steps, then one step for each assembly written back. The position should then reach that maximum before the dialog closes. Simply bumping the final position to the maximum would hide the fact that writing goes unreported, so the writing loop itself probably needs to advance the bar.

In this fixture there are four assemblies, so the maximum becomes 3 + 4. I'll write it that way in the test so the breakdown reads directly. The test should tie lastPosition to ui.maximum rather than repeat a literal, so it asserts "ends full" instead of a number. It should still check that progress opens and closes exactly once. The empty-bill and cycle cases probably deserve a look so that a rollup with no assemblies to write still ends at its maximum.